The song copier has rough edges. A stop from the user comes back as an ordinary failure reading "Operation canceled", so callers cannot tell a stop from a real error. A named pipe or a device given as a source can hang the copy or run forever. If the modification time cannot be set, nobody hears about it. A file being replaced loses its permission bits, and a crash at the wrong moment could leave the destination with neither version. Each copy should report cleanly whether it finished, failed or was stopped, and a replacement should never leave the destination damaged.

Today `copy` returns `std::optional<QString>`, and a stop request is just one more failure string. The constructor takes yield, chunk size, then the stop function. The temporary ".zopra-….part" file is opened inline with a random name and removed by a `fail` lambda. Only a folder source is turned away, through `isDir`. A pipe or character device passes that check and goes to `open`, where a FIFO blocks until a writer appears and a device may never reach its end. Write results are taken at face value, and on the replace path nothing mentions keeping permissions or flushing before the swap.

I'll return a small outcome with three endings: copied, failed or stopped. It carries the platform's text on failure and a separate note when the data is complete but the time was not kept. A missing timestamp should not throw away a good copy, so it can't be a failure. Before opening, I refuse any existing source that is not a regular file. A folder keeps its "is a directory" message, and anything else gets "Operation not supported". The temporary-file handling moves into its own `TemporaryOutput` helper. That helper can then also copy the old file's permission bits and get the data onto disk before the rename, so a crash leaves either the old file or the new one. A `writeAll` loop retries short writes, so a full disk reports the platform's reason. Setting the time becomes a protected virtual, so a test can make it fail. Stop moves ahead of chunk size in the constructor, so every caller that passes a chunk size needs updating. The transfer run's handling of results probably needs a look too.

Tests should pin down that a fifo and /dev/null are refused with "Operation not supported" and leave no destination behind. The chunked copy should still hand over ten times, report no time note, and leave nothing behind in the folder.